The per-student total is worked out in several places, such as the stats table, the class table, report cards and item results, and they do not agree on exempt, absent or cheated subjects. The same student can get a whole total in one view and a starred or missing one in another. In the comparison with an earlier test, the change in averages and shares is taken from figures already rounded to tenths, so it can be off by a tenth. It is also shown as points even when the two tests have different subjects or full marks, which makes it meaningless. Totals should agree everywhere, and changes should be exact and stated on a basis that fits both tests.

In statsOf each student's total is built inline. It keeps sum and full, plus exemptAll, missing, absent, deferred and cheated. An exempt subject is skipped. A cheated subject becomes 0 when rules.cheatAsZero is set. Any subject without a score sets missing. The class table follows its own rule, in which an empty cell counts as missing unless it is a cheat scored as zero, so an exempt subject stars the total there. Item results add up whatever scores exist. These rules have drifted apart. A shared ScoreMarks::totalOf now takes scores, marks, full marks and rules and returns sum, full marks, whether the total is exempt and whether it is whole, and every caller should use it instead of its own loop.

Inside statsOf I keep the per-subject loop, because it still fills each row's expected, exempt, cheated, absent and deferral counts, and the absent and deferred flags decide which total bucket a student falls into when the total is not whole, while the cheated flag adds to total.cheated. The sum, the full marks and the exempt and missing bookkeeping go, and one totalOf call over student.scores, student.marks and fullMarks replaces them. sum.exempt then drives total.exempt, and sum.whole drives counting with sum.sum against sum.fullMarks. One difference needs care. The old exempt default came from subjects being non-empty, and totalOf keys it on fullMarks being non-empty. These should line up when fullMarks has one entry per subject, but I still need to check that they always do. totalOf also requires at least one scored subject for a whole total, so an all-exempt student stays exempt and never becomes a zero total.

The comparison columns have a separate problem. changeCell subtracts averageTenths from averageTenths, so two rounded values are differenced and the result can miss the true change by a tenth. It also returns text, so the sheet cell is not a number. I want each figure kept as an exact quotient: the average as sum over sat times scale, and a share as count times 100 over sat. The difference is then taken by cross-multiplying, scaled by ten, and rounded once half away from zero. The result goes back as a double. A zero denominator, meaning nobody sat, gives an empty cell.

Comparing points only makes sense when both tests use the same subjects with the same full marks. For each row I build a key from the subject names and their full marks in points, using table.fullMarks and the row's scale. The total row, which is the last row, includes every subject. If the keys match, the change is in points. If not, it is in percent of full marks, with the sum times 100 over sat times the full marks. I add a "变化按" column that says which basis applies, "分数" or "得分率(百分点)". Without it a reader cannot tell the two apart. When there is no earlier row, both cells stay empty so the columns still line up. Share changes always use percentage points, so they do not need the key. The item-results progress code is being changed along the same lines with its own scale key.

I could have kept the rounded tenths and just switched the basis. That would leave the off-by-a-tenth drift in place, and exact ratios cost nothing extra here. The cross products use qint64. Sums of integer scores times counts of students should stay well inside that range, but the scale factor multiplies in, so I will keep it in mind.

Tests should cover the following. A student exempt from one subject gets a whole total whose full marks leave that subject out. A student exempt from everything lands in total.exempt. A cheat counts as zero only under cheatAsZero. The class table and the stats table agree for the same student. Two averages whose exact change rounds differently from the difference of their tenths show the exact result. Tests with different full marks are reported as a rate change with the matching label. A missing earlier row gives two empty cells.